RTF exports open in a word processor on one page now, but their words still land in slightly the wrong places. A line under a large font drops up to about 2 mm, and words further along a line are off sideways by more than a millimetre. A long description printed on one line runs off the paper, so the word processor wraps it and pushes the rest onto a second page. I want every word within 1 mm of where the PDF export puts it. That should hold for the order printout, for a long description, and for a page filled with lines.

Right now the writer sizes each line from two fixed guesses: a line spacing of 1.15 times the font size, plus 50 twips of leading. Each paragraph's space before is the distance from the line above minus that guessed height. Tab stops sit 20 twips right of the text's place. Each line opens with a bare `\plain\tab`, so the first tab of every line takes the document's default 12-point font. The paragraph then closes inside the group with `{\fs1\par}`. The LibreOffice comparison test already admits the drift with a QEXPECT_FAIL: the line below a large font lands up to 2 mm low, and later words in a line are up to 1.2 mm off.

I can trace several separate causes. The 12-point default tab makes a line of 10-point text as tall as 12 points. A small text beside a large one sits on the large one's baseline, so it sits lower than the page draws it. A large text just above a small one overstates the line height and pushes the next line down. The 20-twip tab offset puts every tab stop about a point right of its place. Letters take the face's own advance widths, but the page prints them a little narrower, so words drift right as the line goes on.

A new fudge constant would only fit one printout, so I'm dropping the constants altogether. The ascent, descent and gap should come from the system's metrics for the face, the same values a word processor on that system uses, with common sans-serif values as a fallback. A line's top is the text's top minus the face's gap at its size. The space before is then the distance from where the line above ends to where this one starts, and only when positive, so a text printed over the line above gets none. Each tab goes inside its own run's face and size. A smaller text is raised with `\up` to its own baseline, and the largest keeps the line's baseline, so `\dn` never appears. When the page prints a text at a known width, the letters are spaced to that width with `\expndtw` in whole twips. Some letters take one step and the rest the next, without splitting a surrogate pair. A text running past the paper is cut at the edge, and the paragraph is allowed into the right margin with a negative `\ri`. Line breaks and other control characters print as nothing, as the page prints such a text on one line.

Expected strings in the existing tests change. The tab stop lands at `\tx0` and `\tx2268` instead of 20 and 2288. Runs read `\fs20\tab Texto}` rather than `\fs20 Texto{`. The paragraph now ends on its own line with `\plain\fs1` and then `\par`. The space-before numbers depend on the system's face metrics, so the tests compute them from the metrics call and a small LineTop helper instead of hard-coding them. The printout test that checks the text has to strip the `\expndtw` groups before looking for words.

New table tests pin down each mechanism without a word processor present. A small text beside a large one is raised and the large one is not. A text printed at 90% of its natural width gets a negative `\expndtw`. A run of "ponta" words starting at 1900 is cut, keeps a trailing " ponta", and carries `\ri-567`. A string with `\n`, `\r` and a tab escapes to the words joined together.

The LibreOffice drift test becomes data-driven across three cases: the normal printout, a long eight-line description of numbered words, and a full page. The full page is a 62-record detail band with a bold 12-point label beside a 10-point value on 5 mm lines. The Printout fixture probably needs to take a description for this. With all of that in place, the QEXPECT_FAIL comes off and the 1 mm check must pass outright.